The version label should be visible exactly while Caps Lock is on. Under X this works, because the X server is asked for the lock state. Without an X connection, as in a pure Wayland session or the offscreen platform, the keyboard reports Caps Lock as always off, so the label never appears. I want the Caps Lock state to also be followed where no X server answers, taken from the key events the program's windows receive. The label should then show and hide correctly under Wayland, and a state changed while the window was elsewhere should be picked up at the next key.

Today `TQtKeyboard::CapsLockOn` returns false whenever the platform name isn't "xcb", and otherwise asks the X display. So the only source of truth is the X server. On Wayland there is no global query I can make through Qt, but every key event carries the native modifier state, and in that state the lock modifier is bit 0x2. The form test already checks, through a fake keyboard, that the label follows the reported state on each timer tick. Nothing yet covers the real keyboard without X.

My plan is to have the keyboard watch key events across the application and keep its own idea of the Caps Lock state, off until the first event arrives. It then answers from that state on any non-xcb platform. The catch is ordering. A compositor sends the modifier state after the key that changed it. So the Caps Lock press still carries the old state, and so does its release. For a Caps Lock press that isn't an auto-repeat, I take the carried state and turn it over. I probably ignore the release and the repeats. Any other key, a Shift release included, just carries the current state, and I take it as it is. That is also how a toggle made while the window was away gets corrected.

Separately, I'll make the program prefer an X display even inside a Wayland session (XWayland), unless the user picked a platform, so the more reliable server query is used where it exists. That belongs in the argument handling at startup, not here. The pure Wayland path still needs the key watching.

The test should run on the offscreen platform with the real Qt platform keyboard in place of the fake. It activates the window and sends synthetic key events to the focus widget, falling back to the form itself if nothing has focus. After each event it ticks the timer and checks the label. The sequence pins down each rule: a plain letter, Caps Lock press and release, a letter with the lock bit set, a second press, held repeats, a release still carrying the old state, a Shift with no lock bit, and a letter that reveals a change made while away.